Today every track plays from second 0 and hands over a fixed MixingTime before its file ends. Tracks with silent lead-ins or long silent tails leave dead air between songs. Users want a setting in the Options dialog that mixes tracks where their sound actually starts and ends. It should be saved with the other options.

The options dialog builds its Intro/Spot section in BuildIntroAndSpotEvery, lays it out in LayOutIntroAndSpotRows, and mirrors state back in Redraw. The last setting there is LevelTracks with its LoudnessTarget edit, and those end the section's rows. The new SmartMixing setting belongs next to them, because Levelling now owns it alongside LevelTracks and LoudnessTarget. The engine reads it to seek each deck to its first sound and to mix out by its last sound. The Options key list gains "SmartMixing", so the dialog only needs a checkbox, m_smartMixing, declared in the header.

I follow the existing pattern. Check creates the box with its caption, ConnectCheck binds it to the "SmartMixing" key, and Redraw sets it from IsOn(state, "SmartMixing"). I place it on its own row after the LUFS caption, spanning all four columns, like a standalone option. Unlike the loudness edit, it does not depend on LevelTracks, so Redraw does not disable it. A test should pin down that toggling the box writes the key and that Redraw reflects a stored value. The engine side should keep behaving as before when the setting is off or a file has no analysis.